The poller reads the ports of each switch (speed, status, error and discard counts) but no traffic counters, so the tool cannot show how busy a port is. We want each poll to read the in and out octet counters of every interface, along with the time they were read. That lets the monitor turn two good polls into bits per second and utilisation. The 64-bit high-capacity counters should be used where the agent offers them, with a fallback to the 32-bit ones. A port whose counters cannot be read should stay unknown rather than read as zero.

Today poll_interfaces walks the ifTable columns and parses each value with as_number, which returns a fallback (0 here) for anything that is not a run of plain digits. That works for error counts, where a missing value can pass as 0. It is wrong for octet counters: a 0 standing in for "no answer" would later look like a counter reset or like an idle port. So I need a separate parser, as_counter, that returns an optional unsigned 64-bit value. It accepts only a non-empty string of digits that from_chars parses in full without overflow, and returns nothing otherwise. A sign, an exception text or an overflow all give nothing.

For reading, I walk ifHCInOctets and ifHCOutOctets first. An interface takes its values only when both directions parse, and then it gets counter_bits 64. If either direction fails, I clear both, so one interface never mixes a 64-bit in counter with a missing out counter. I fall back to ifInOctets and ifOutOctets only when some interface lacked the 64-bit pair. That fallback skips any interface that already has nonzero counter_bits, so a mixed agent works per interface and never overwrites good 64-bit values. When every interface answers the HC walk, the 32-bit walks are not sent, which saves two walks per poll on modern switches. Interfaces that neither walk covers keep counter_bits 0 and no counters. The walks reuse INTERFACE_ROWS and if_number for sizing, like the other columns.

Rates need an exact time base, so poll_switch records counters_read_at from clock_ just before it reads the interfaces. It stays unset when the poll fails earlier. The rate computation itself (traffic_rates, the monitor's previous-good-poll lookup, and the 32-bit wrap width carried by counter_bits) belongs to the monitor side, which already takes each good poll's rates from the switch's previous good poll.

Tests should pin down as_counter on "0", on the 64-bit maximum, on an overflow, on "-1", on empty input and on a noSuchInstance-style text. They should also cover an agent with full HC support, where only the 64-bit columns are read. They should cover one with no ifXTable, which falls back to 32 bits, and a mixed one. The last case is an interface that answers only one HC direction: it must end up with 32-bit values or none at all, never half of each. Finally, a test should check that counters_read_at follows the fake clock.